The edit command refuses some values that the file format can hold. An end-of-transmission code such as "12X" and a channel busyLockout of 4 are both rejected with status 2. Editing a file should accept every value the file can store, so that a file edited and read back keeps what the user asked for and nothing is refused for no reason.

The table in BadEditsExitWithStatus2NameTheMemberAndWriteNothing lists edits that must exit with status 2, name the offending member, and leave the file unwritten. Two rows no longer fit once the validation is widened. One is eotCode "12X". The other is channels.2.busyLockout set to 4, which today fails with "expected an integer 0..3". I am changing the checks for those members elsewhere, probably to cover the full range the underlying bytes can hold. These two edits then succeed, and the test would fail if the rows stayed. So I drop them rather than swap in other out-of-range values, because I am not sure what a truly invalid value for these members would be under the new rules.

Dropping the eotCode row leaves the message1 case on its own. Seventeen Chinese characters look short, so I add a comment saying the limit counts GBK bytes, not characters, and 17 of them come to 34. The other rows stay as they are: squelchLevel 256, rxStep625 256, the surrogate halves, and the modelCode cases. A positive test that these two edits now write the file and read back the same value probably belongs beside the other accepting edit tests.